MakeLabels reports failure as a plain string, and an empty string means success. The label code around it is moving to one shared success-or-refusal result. This function should report its outcome the same way, so callers can test success directly instead of checking for an empty message.

Today MakeLabels returns a std::string. An empty string means the labels went out and each unit's count went up, and any other text is the refusal. The things it calls, RenderLabels, PrintPdf and WriteFileWhole, are moving to the shared Result and Status types from common/Result.h. So the body already reads their failures through ok() and error(), and flattening those back into a bare string is odd. I'll have MakeLabels return Status, which is why the header needs common/Result.h. Failures I build myself, such as an unknown file extension or the ledger not counting a print, get wrapped in Failure. Render and print errors pass through as they are. An empty return still means success.

Every caller that compared the string to empty has to change to test ok() and read error().message. The label command probably does this, and that still needs a look. A test should pin down three cases. A bad extension refuses with the file name in the message and nothing is counted. A ledger count failure keeps its "the label is out" wording. A clean run returns ok.